Several test files each build their own temporary folder by hand: a path under the system temp directory named with a prefix and the process id, created at the start and removed with a remove-all call at the end of the test body or in TearDown. When a test stops early, for example on a fatal assertion or an exception, the remove call never runs and the folder stays behind in the temp directory. The same setup, file-writing and file-reading code is also copied across the suites. Tests should get a temporary folder that is always cleaned up, however the test ends, and that is set up the same way everywhere.

In this file, both the instance-lock test and the drive-mapping test build a path from fs::temp_directory_path(), a "kv_…" prefix and ::getpid(), create it, and only call fs::remove_all as the last line of the test body. Any early exit from the body skips that line. The drive test also creates the nested "Video" folder and writes "film" into B01.SMK with a throwaway std::ofstream, which is the same pattern repeated in the data-location, profile and registry suites. Those suites clean up in TearDown, and on their own they would be easier to patch, but the duplication is the same in each.

I am moving to a small RAII helper in the test support code. It owns the folder, removes it in its destructor, and offers Path(), a "/" operator, Write(relative, text) and Read(relative). I prefer this to adding a TearDown to every suite, because the plain TEST cases here have no fixture, and a destructor also runs when a fatal assertion or an exception ends the test. Write has to create the parent folders, because the drive test relies on "Video/B01.SMK" appearing without a separate create_directories call. In this file I keep `dir` and `disc` as const references to scratch.Path(), so the object has to be declared before them and the reference has to stay valid while it lives. The errors suite switches into its folder as the current directory, so the helper probably needs an optional flag that changes there and restores the old directory afterwards.

Some things still run only at the end of the test body: unsetenv for KELVANDRIST_LOCK_DIR and platform::ResetDrives(). They are unrelated to the folder and I am leaving them where they are. The existing tests should still pass unchanged, since their assertions do not change. The thing to confirm is that no "kv_…" folders remain in the temp directory after a run, including a run where an assertion fails early.